The lexer source does not follow the project's formatting conventions. A few lines run past the column limit: the unsupported-preprocessor-line error in the directive handler and the octal-escape loop header in the quoted-string scanner. The escape switch also packs each case onto a single line. The file should be brought in line with the configured formatter so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour, including error messages and escape handling, must stay exactly as it is.

The code itself is fine. In `Lexer::directive` the call to `fail` builds its message on one long line. In `Lexer::quoted` the escape switch writes each simple case as `case 'n': value = '\n'; break;` on a single line. The octal branch's `for` header is long too: it checks `i < 2`, the bounds of `pos_`, and that the digit is between '0' and '7'. The configured formatter probably rejects these forms, so running it over the file would churn these spots in any unrelated edit.

I'll make the edit the formatter would make and nothing else. The string concatenation in `fail` splits after `text +`, keeping the message text byte-for-byte identical. Each escape case goes over three lines: label, assignment, break. The `for` header breaks after its init clause. I considered turning the simple escapes into a lookup table, since the repeated shape invites it. But that is a logic change riding along with a formatting pass, and it would mix behaviour and whitespace in one review, so I'm not doing it.

The edge case to watch is losing a `break` while splitting the cases, which would cause fall-through. Every case has to keep its own break, and the hex and octal branches must keep their logic untouched. No other code needs to change for this file. Other files may get the same treatment. Existing lexer tests covering each escape sequence, octal values up to and above 0377, and the unsupported-directive message should pass unchanged. That confirms the reshuffle is purely cosmetic.